A module can be saved with an element carrying more links than a project's reader accepts for one element, which is at most 1,000. Such a module opens, but any project filled from it can never be saved. Connection levels cause this too: each level links a flange to every post, and up to 10,000 levels are allowed today. A module whose element has more than 1,000 links should be refused on save and on read, with a clear message. Levels should be capped at 500, and the designer should refuse to add a level beyond that.

Today `AddConnectionLevel` only checks that z lies within 0 and H and that no level already sits at that height. The reader accepts up to 10,000 connection levels, as the message in the current refusal test shows. When the reader rebuilds links, it hangs each flange on its member with `AddBagliEleman` and never counts how many links any element ends up with. So a member or post can come back holding thousands of links. A project's reader takes no more than 1,000 links of one element, so every project made from that module is unsaveable. The module gets through, but the project built on it does not.

The fix is to make the module's reader agree with the project's. After `Links()` has attached everything, I will walk `AllElements()` and check each element's link count against the same link bound, `DegerSinirlari::EnCokBag`. I will report it through `G::SayiIcinde` so the message keeps the usual form: "bağ sayısı N (0 ile 1000 arasında olmalıdır)". I could check while linking, as each flange is attached, but counting once after linking sees the final total per element and keeps the linking code as it is. Where exactly the new pass is called from in the read sequence still needs a look. It has to run after the links exist. Since the save reads the file back before writing, save is refused on the same grounds.

Levels need their own bound because every level puts one flange on each post. At 10,000 levels a post alone would carry 10,000 links, far past 1,000. Lowering the level limit to 500 leaves a post room for whatever else meets it. The designer should not let a user build something the reader then refuses. So `AddConnectionLevel` will count existing levels as connection flanges divided by the number of feet, and return false once that count reaches the level bound. Dividing by `std::max<size_t>(1, feet)` avoids a zero divisor when a module has no feet. This relies on the flange count being an exact multiple of the feet. The catalogue's four feet and one flange per foot per level make that hold.

Another test in the drawing-work area hangs 7,680 members on the first foot. Under the new bound that foot would fail to read, so those members have to become free members. They also need lengths that never match a foot's, so each still counts as its own solid.

The tests should pin down several cases. With 500 levels, where H is 1000, the module reaches 2,000 connection flanges. Adding one more level at 999.75 returns false and leaves the count at 2,000, and the file writes and reads back. With 501 levels the save fails with the exact level message, the file does not exist afterwards, and an unchecked write then fails to read.

For links, a member carrying 1,000 flanges, added the way the designer's "Bağlantı Elemanı Ekle" adds them, must save and read back with 1,000 other flanges. With 1,001 flanges the save must fail with the exact "Modül: bağ sayısı 1001 (0 ile 1000 arasında olmalıdır)" text after the save-refusal prefix. An unchecked write must then fail to read, and the module in memory must keep its 1,001 flanges.